When the panel starts with a window, the operator waits a noticeable time before anything appears. Every page, the info window, the tray helpers, the bundled fonts, the icon and the button captions are all prepared before the window goes on the screen. The window should appear first and the rest should follow. Start-up behaviour must stay the same: the same settings load and the same lines go to the port in the same order. A headless service has no window, so it should keep starting as it does now.

Right now `MainWindow::buildPages` builds every part before the form is shown. That covers the connection panel, RDS settings, dynamic text, settings, help, composer, now-sending strip, info window, tray checker/enabler, animator and line breaks. `placeControls` also sets the form icon and every page button caption. `main` calls `RegisterBundledFonts` right after `InitPictures`. Reading the font database, loading the picture plug-ins for the icon, and setting the first caption (which wakes the accessibility bridge) probably cost the most. I want the window on screen before any of that. My plan is to turn each holder's build into a deferred `buildLater`. A static `showFirst` switch decides whether the form shows before it is created. After showing, a `whenShown` hook registers the fonts, then the first view is built: icon, captions, connection page and strip. The hidden parts follow once the window is painted. I keep the tree's order the same and keep the start-up loads last, so the effects stay identical. I'm not reordering into separate code paths. Headless mode sets `showFirst` false and builds everything at once, as it does today.

One edge case is that the operator can click a page button before the deferred build runs. The help page must then be built at that click without pulling in the others. The panel test should pin four things down. With `showFirst` the window is visible while the RDS page and the port list are still empty. A help click builds only help. Later everything appears, and the stored PI still loads and sends. A program test under offscreen should check that a full-options start sends the same lines in the same order.